The converter kill test proves little today. It checks that a killed Tab run leaves either the earlier result or the complete one, but a passing run could have every kill land outside the write. I want the test to fail unless at least one kill actually cuts a write in progress.

KilledConverterLeavesOldOrCompleteResult runs the Tab converter under killAtManyPoints for 16 points. After each kill it checks that big.csv is either complete or "earlier result", then resets the file. It only demands that more than 3 kills land inside the run. If every kill falls before the write starts or after the rename, the "old or complete" check passes without testing anything. The converter is a separate program reached through execl, so I can't place begin and end marks around its write the way the ini test does. What I can observe is the writer's temporary file. A kill during the write leaves it next to the result.

So in the check callback I call vks::files::removeStaleTemporaries on dir.path(). I count a round as mid-write when it removes anything, and then I require that count to be greater than zero. This also clears leftovers between rounds. It needs core/files/AtomicFile.h included. I believe removeStaleTemporaries returns the number of files it removed, but that still needs a look.